The director dialog and the main desktop window reach into each other's internals. The dialog flips Form1's mode flags, drives its media player and checks its picture kinds. Form1 reads the dialog's file dialogs and edit field directly. Each window should instead offer plain operations for what the other needs, such as leaving director mode or reading the theme's settings. Behaviour should stay exactly as it is today, and the coupling should be easier to follow and test.

Right now TForm2's button handlers do Form1's work. BitBtn1Click checks Image1's picture kind against Icon and Metafile, draws the outlines, clears DirectorMode, re-enables the desktop menu and hands the keyboard back. SpeedButton5Click drives MediaPlayer1 step by step. In the other direction, RegieDialog1Click calls show, raise and activateWindow on Form2, and Image1MouseUp runs OpenDialog3 itself. I'll move the director-mode logic into TForm1 as leaveDirectorMode, armDrawing, armDeletion, showChosenWallpaper and stopMusic, next to the existing playMusic. The dialog then only forwards. The Icon/Metafile test appears in several places, so it becomes one isDrawable query on Image1.

On the dialog side, the header gains accessors for the theme name, wallpaper file, music file and background colour. The name accessor cuts the edit text after converting it to the code page. It also gains chooseHotfieldTarget, which returns an optional so that Cancel leaves the slot's Target untouched. bringForward and restoreFromMinimised cover the raise logic, and changeEvent reuses the latter. Tests should pin down that leaving with a non-bitmap wallpaper skips the outline pass, that a wallpaper chosen in director mode gets outlines drawn at once, and that cancelling the music dialog stops playback.